The golden-file tests for the exported pages each carry their own copy of the same logic. That logic writes the pages, then either refreshes the golden folder when GW_UPDATE_GOLDEN is set or compares the written files with it. The ASP and static page tests have drifted into slightly different copies. They should share one comparison so a fix or change in behaviour applies to both.

In the ASP page test, Check writes the pages into a temporary folder. If GW_UPDATE_GOLDEN is set, it wipes the golden folder under kGolden / name and copies the output in. Otherwise it sorts and compares the two lists of file names with ASSERT_EQ, then compares each file's contents. The static page test does the same job in another way: it builds a name-to-text map of the output and compares it with a map read from the golden folder, and it has its own kGolden under golden/static. The copies differ in small ways, such as copying files versus writing strings, and one-step versus two-step comparison. That is how bugs slip into one test and not the other.

I want one shared helper that both tests call. One part collects a folder into a map of file name to contents. The other compares that map with the golden folder for a given subfolder, "asp" or "static", and a case name, and it also handles the update mode. A map works better than keeping the ASP test's file-by-file loop, because the static test already produces a map, so the shared code only needs that one input. The update path has to keep removing the stale golden folder first, so files that were renamed or dropped do not linger. A new case with no golden folder should probably fail clearly rather than crash; I need to check what the helper does there. The ASP test no longer needs its own golden path, so its kGolden can probably go once nothing else uses it. I also need to check that the existing golden folders still compare equal under the shared helper.